Searching a large file is slow to show anything. Every find counts its matches up front, and opening the result list counts them again, before the first page appears. The first matches should show at once, with the count following when it is needed.

Today Find_through_lookup_index counts the find right away. It runs the cheap lookup-index count text and stores the result under the find's own count text, so the count is taken eagerly even when nothing has asked for it. RecordSet::Open also counts as soon as the first window comes back full. I want both counts deferred. For that the memo needs a second kind of entry: a mapping from a count text to a cheaper text that gives the same number. window_sql::Count runs the text the memo hands back, which defaults to the original, and it remembers the result under the original key. The mapping depends on the file's contents just as the counts do, so Check clears count_texts_ alongside counts_ whenever the watch reports a change.

The alternative, keeping the eager count and only making it faster, still reads every entry before the first page shows. Deferring the count means the pages and find forms have to leave the match label blank and set the scroll range once the count arrives. They also have to ignore a late count that belongs to a RecordSet they have since replaced. A test should pin down three things. Counted_with returns the key itself when no mapping exists. A file change drops the mapping. A deferred count matches the eager one.